The command-line tool's argument parsing helpers, which report bad integers and numbers as usage errors that exit with status 2, are private to this one source file. Other command files need the same parsing and error reporting, with identical messages and behaviour.

This file currently defines, in an anonymous namespace, a BadArgument struct carrying a message, plus ParseInteger and ParseDouble. ParseInteger accepts an optional leading '+' and uses std::from_chars. It throws if the token is empty, if the conversion fails, or if it leaves trailing characters. ParseDouble goes through TryStrToFloat on the UTF-8-decoded token. Both build messages such as "bad integer '<token>' for <what>". Because these sit in an anonymous namespace, no other command can reuse them, and copying them would let the messages and the plus-sign handling drift apart. So I am moving them into a shared header under tools/qmx, arguments.h, and including it here. I am keeping the names and signatures so the call sites in this file stay as they are.

The new header and its source need the exact same semantics. Includes such as charconv probably need to travel with the code. A test should pin down that "+5" parses, that "", "+", "5x" and an overflowing value throw BadArgument with the expected text, and that a bad double is rejected. I also need to check where BadArgument is caught to map it to exit status 2, because that handler has to see the moved type.